When a log is opened for scoring or post-contest work, the QSOs' frequencies should come from the frequency file beside it. If that file cannot be used, the operator should be told why. Today the only thing reported at opening is an incomplete last record.

The CLI's score and post commands print one notice after a log is opened. For score it comes from partialRecordNotice; for post it is the RescoredLog's partialNotice. Both only say that the last record was incomplete. readLogForOpening is about to read the frequency file beside the log, keep one frequency per QSO in OpenedLog, and keep a frequencyNotice explaining why that file could not be used. If the commands keep printing only the partial-record text, that frequency problem goes unreported.

I could print a second, separate line for the frequency notice in each caller. Instead I want one combined openingNotices that joins both notices with a newline, or returns whichever is non-empty. The CLI, rescoreLog and the post-contest form then all report the same thing, and any later notice has one place to go. RescoredLog's field gets renamed to match. The existing rescore test should keep checking that the notice is non-empty for a partial record. A test should also pin down the newline join when both notices are present, and that there is no stray newline when only one is.